The pending notes in the workspace load and save routines don't say where each unported step belongs. The text tool settings are read before the curves, and the texture and form orders are written before them. Someone porting later needs that order stated in one place.

Right now loadWorkSpace calls loadBrushes and then loadGraphs. Its pending notes are split around those two calls: the text tool settings sit between them, and the rest comes after. saveWorkSpace has the same split, with the texture and form orders noted between saveBrushes and saveGraphs. Scattered notes like these can get lost, or a later port can fill them in piecemeal. The call sequence itself is fine. What's missing is one clear statement of which unported step goes where. I'll merge each routine's notes into a single trailing comment and keep the ordering explicit: text tool settings are read before the curves, and texture and form orders are written before them.

No behaviour changes. Both routines still call the same two functions in the same order. The comment saying a failed curve write is reported and the other settings still saved stays as it is. The brush loader's and saver's notes are being regrouped the same way, so the two files stay consistent. There is nothing new here for a test to pin down.